Control naming is spelled out in several places: the headless backend, the popup menu view in forms, and the contract test's recorder each build "name" or "name(i)" by hand. The yes/no reader for environment settings is also copied between the headless backend and the platform installer. If these copies drift, a script word could name a control differently from how a menu or test shows it. The headless backend also does a window lookup and builds a key string on every control property change, though only creation and destruction matter to it. One naming rule is wanted everywhere, and the needless work should go.

Today the headless backend has its own controlKey in an anonymous namespace. It turns a name and an int16_t index into "name", or into "name(i)" when the index is zero or more. controlChanged uses it to keep each window's controls map, and controlOf uses it to resolve a script word. Form::PopupMenu builds the same text inline for menu items, and the contract test's ScreenRecorder does it again for its names map. All three must agree, or a word a test reads from a menu or the recorder would not find the control in the backend. I am moving the rule to one inline function next to ControlView, so every user shares one definition and the headless backend drops its private copy.

oneOf is the same story. The headless backend and the installer both have an identical lambda factory. It belongs beside envSetting, because it exists only to read envSetting<bool> values, so I am putting it in that header and having the installer call platform::oneOf. The local copy here goes, and I need to check that nothing else in this file still uses it. The include of the text header can probably go as well, but I need to confirm that nothing left here needs it before removing it.

In controlChanged, every change kind other than Created and Destroyed currently goes through windows_.find and builds a key string, then falls through both branches and does nothing. Property changes are the frequent case, so I am returning early unless the change is Created or Destroyed. That keeps the behaviour the same and just skips work. On the form side, Control::changed only forwarded to notice, so I am folding the two into changed and updating Form::Load, Form::Unload and the control array's Load, Unload and unloadRuntimeElements. The ScreenRecorder can inherit from a forwarding backend instead of hand-forwarding every method. In takeInput, the popped Action stops being const, probably so that its contents can be moved out of it later instead of copied.

Tests should check that an array element and a plain control resolve by the same word the recorder and popup menu report, including index 0. They should also check that a property change does not disturb the controls map, and that TARNIX_CLOCK still accepts only "virtual" or "real".